When closing or discarding work, the confirmation prompt about unsaved peaks on additional scans inserts the scan name into the message raw. Names with characters the message system treats specially can corrupt or garble the prompt. The whole name should show literally, as the user sees it elsewhere.

In WorkbenchSession::ConfirmPeaks, for each additional scan from 1 to registry_.AdditionalCount() whose Peaks.Unsaved flag is set, I build a prompt from kAdditionalPeaksPrefix, the scan name in double quotes, and additionalTail, then pass it to prompts_.Confirm. The scan name is user-controlled text concatenated straight into a message string. If the prompt layer interprets markup, escapes or similar sequences, a name containing them probably renders wrongly. The fix belongs at the point where the untrusted piece enters the message, so I wrap scan.Name in QuoteForMessage with kWholeText and pull in base/MessageText.h. Escaping the whole finished text instead would also escape the prefix and tail, which are meant to be literal message text. The surrounding quotes stay as they are.

Other places that put scan names into prompts, perhaps the main-scan question, still need a look for the same treatment. A test should feed a name containing special characters and check that the text Confirm receives shows the name unchanged when displayed. It should also check that plain names come through unaltered.